When an element is appended to a mapped-by list but its back reference to the owner is not set, saving the owner stores the element with no owner. After a reload the element is gone from the list. The usual case is a file with its areas, where a new area is added to the file's Areas() list without pointing it back at the file. Saving through the list cascade should keep such an element in the list across a reload. An element that already names a different owner should be left alone. The disabled test covering this case should pass and be re-enabled.

Today cascadeLists walks each loaded list whose member cascades SaveUpdate and calls saveOrUpdateInternal on every element that is not null and not in m_removedSet. For a MappedBy list it then stops, because such a list has no column of its own. Membership is recorded only in the element's back-reference column. If the caller appended an element without setting that reference, the element's row is written with an empty owner. The list cannot rebuild it on reload. So the fix belongs in the cascade: for a MappedBy list, fill the back reference before the element is written.

I'll look up the back-link member through m_explorer.mappedByMember(*m). Then a helper sets the element's reference proxy to the owner, under narrow conditions. The proxy must be loaded. It must be empty, or point at an object in m_removedSet, since such a link is stored as empty anyway. The owner's class, from m_explorer.classOf, must inherit from the back link's target descriptor. An element that names another owner keeps it. I won't make the list "win" over the reference. Every proxy change gets an addUndo that restores the previous entity, so a failed write rolls it back.

Ordering needs care. The element may already have been written earlier in this same write, for example through another reference cascade, so it is in processed and mapped. Calling saveOrUpdateInternal again would skip it because it is already processed, and the row would keep its empty owner. For that case I'll write a rewriteRow helper. It calls updateRow on the element's table, refreshes the managed state to CurrentState, and adds an undo that restores the old state. In every other case the normal saveOrUpdateInternal path sees the new link on the first write. Both helpers also need declaring in the class.

The test to re-enable, MappedByListKeepsAnElementWithoutBackReference, appends a fresh TIBF_Area to a new TIBF_File's Areas(), saves, reloads, and expects the area in the list. Probably worth adding cases where the element already refers to another file and stays with it, and where the element was saved earlier in the same write.